The line classifier keeps a "name(...)" line that it is holding back in a file-level global. It waits there until the next line shows whether that line starts a function definition or is a call. The rest of the loader is moving its parse-time state off globals: class parse state, directive settings and the end-of-script sentinel now live behind per-load state accessors. This held-back line should follow the same pattern. It should belong to the load in progress, so that resetting or starting a load cannot leave a stale line behind, and so tests and other loads see consistent state.

Right now the classifier keeps a file-scoped `std::optional<PendingLine> g_pending`. `ClassifyLine` checks it first. If a line is held, it moves the line out and resets the slot, then decides: a following line starting with `{` turns the held text into a function declaration at its original line number, and anything else sends it down the held-back path. When a "name(...)" line has no trailing brace, the text is trimmed and stored here. `FlushPendingLine` drains the slot at the end, and `ResetLineParser` clears it. The `PendingLine` struct itself is private to this file.

Other parse state is already being gathered into per-load objects. Class parsing goes through `Objects().Classes`, directives through `Loader().Directives`, and the end-of-script line through `Loader().EndOfScript`. This global is one of the stragglers. I'll put the held line into the loader state as a `HeldLine` member. That means `PendingLine` has to move into the header, because the state header needs the full type in order to hold it. I could keep a static inside this file and only wrap it in an accessor, but then the "one place to reset a load" promise stays half-kept. Putting it next to the other loader fields is the consistent choice.

In both `ClassifyLine` and `FlushPendingLine` I take a reference, `std::optional<PendingLine>& held = Loader().HeldLine`, rather than calling `Loader()` repeatedly. The order stays the same: move the value out, reset the slot, then act. This matters because `DeclareFunction` or the held-back classification might re-enter the classifier or store a new held line, and the slot has to be empty before that happens. Flushing still drains any pending class header first. `ResetLineParser` clears `Loader().HeldLine` along with the declaration resets. I should also check that whatever resets the loader state as a whole treats `HeldLine` the same way. The file needs to include the script state header.

Tests should cover three cases. First, a "name(...)" line followed by a `{` line defines a function whose reported line number is the header's. Second, the same line followed by something else is handled as a call. Third, a script ending right after a held line flushes it. A further case should check that after a load fails partway with a line held, the next load starts clean and doesn't replay the stale line.